The numeric fields in the options panel reject the full-width digits and point that Chinese and Japanese input methods produce. Pasted values with blanks also cause trouble, and so do very long runs of digits. Players should get the plain number they meant, and it must fit what a build record can carry.

Today the input filter keeps only ASCII digits, and for decimal fields it also keeps a point. It stops at the first other character, so "12x" becomes "12". A full-width "１２３" therefore yields nothing useful. The UID import filter had a test saying full-width digits are not digits, and that now has to flip too, so I probably want one shared normalisation. It should map full-width digits and the full-width point to ASCII and drop surrounding whitespace such as " 12.5\n". It must leave the existing stopping behaviour alone: a comma, an exponent letter, or a sign still ends the number. I expect "-0" to give an empty field.

I also need a digit cap. A run of 400 nines must not produce an amount the record can't round-trip. Going by the test rows, six integer digits looks like the limit, and the field length still applies as well. The tests should fix these mappings, and a record-roundtrip test should confirm that the capped values read back unchanged.